When the crew types a pressure altitude on the inputs page, the printed card and the mailed result say nothing about it. They show only the field elevation, and the altimeter setting suggests a different pressure altitude. The document should state the pressure altitude the figures were actually computed for.

Today performanceDocument writes a Field Elev row and then moves straight on to Temperature and Headwind. There is no line for pressure altitude. That is fine when the pressure altitude comes from the field. When the crew overrides it, the card is misleading, because the elevation and altimeter setting it prints imply another value. The document's input struct needs an optional typed pressure altitude, in feet. The builder that fills it from the computation sets it only when c.pressureAltitudeTyped is true and r.pressureAltitude exists. When the field supplies the pressure altitude, nothing changes and the golden page stays as it is.

I'll emit a Press Alt row with conditionCells, directly after Field Elev and before Temperature. It is rounded to whole feet with the "0" format, and the unit is always feet through lengthUnit(false), even when the elevation is in metres, because that row is typed in feet. Tests should cover the following: 4999.6 prints as 5000, a negative value like -120 prints beside metres, the row appears once and in the right order, and there is no row when nothing was typed. The mail test that expected no pressure altitude must now depend on whether one was typed.